Today every game the engine runs shares one save folder, and nothing in a slot says which game wrote it. That lets one game's slots be loaded into another. Slots also keep no record of play time. Players also want to start the engine and carry on where they left off last session, holding the same item as before, instead of beginning the game again from the start room each time.

At the moment, loading preferences from the package fills in g.prefs and nothing more. The game has no identity that a save folder or a slot could be keyed to. applySavedGame restores inventory, hit points, status counters and language, but leaves no play time behind. The only way to load is loadGame for a numbered slot. I will give GameState a gameId, computed right after prefs are read. For now it is built from the title, through gameIdentity with no package id, because packages don't carry an id yet. I'll add a comment saying the package id takes its place once one exists. The window uses this id to choose a per-game save folder. When a slot carries meta, applySavedGame takes playTimeMs from meta->playSeconds × 1000. Slots without meta, from older saves or other writers, keep whatever play time is already set.

For resuming I'm adding continueFromAutosave. It reads the autosave and returns false if there is none. Before applying, it clears g.queue, because the start room has already queued scripts that belong to a fresh game. The item in hand has to be read out of meta before the SavedGame is moved into applySavedGame. It is then given back through holdItem, but only when the item is present and not empty. Tests should check that a queued script doesn't survive a continue, that the held item comes back, that play seconds round-trip, and that a missing autosave leaves the state untouched.